Tests build archive records by hand: each one sizes a field list from the layout and assigns values by looking up field names one at a time. This is repeated across test files. A mistyped field name is not reported with a clear message. I want a single shared way to build a record from name/value pairs that fails loudly when a name is unknown.

In this archive test, the loop over three "Inverno.men" entries makes a QStringList sized to layouts::book.fieldCount(). It then writes "Titolo", "Data" and "Location" through layouts::book.indexOf before appending. Other tests repeat the same pattern: the report PDF test has its own registryFields helper, and the comp card test has a local set lambda. If indexOf returns a negative index for a misspelled name, the write goes to an invalid position instead of naming the missing field.

So I'm adding namedFieldCard to the shared test records support. It takes the layout and an initializer list of string_view/QString pairs, and it calls qFatal with the field name when indexOf is below zero. I'd rather share one helper than keep several local ones. Here I include support/TestRecords.h and call test::namedFieldCard with the same three values. The leading and trailing spaces in " Neve %1 " stay as they are, so the existing read-back assertions still cover trimming.